In the store-adjustment bill browser, a list template can contain select items that have no alias, for example isnull(A.SHBZ,0) or B.HH+''. SQL Server gives such columns a blank name. Our embedded database instead makes up a name from the expression, so those grid captions do not match what the server shows. Because of that, sorting by clicking a caption depends on column names. When two columns have no name, a click on the second one either sorts by the first or fails with an "Item cannot…" message.

The wanted outcome has three parts. Nameless columns show blank captions, as they do on the server. Clicking any caption sorts by that exact column. Re-reading the list keeps the same sort.

Today the browser's SortColumnBy builds a criteria string from the column name plus ASC or DESC and passes it to Recordset::Sort. ReopenList saves SortCriteria() and applies it again after reopening. That only works when every column has a distinct, non-empty name. Once the translated SQL leaves expression columns unnamed, to match the server (the expander now returns an empty name and the rewriter writes AS ""), two blank columns cannot be told apart by name. The criteria text either finds the first blank column or finds nothing, which would probably be where the "Item cannot" box comes from.

I could give nameless columns generated names again, but that breaks agreement with the server, and the ODBC backend test now expects "djbh|||n|". So the sort should go by column position. Recordset gets a SortByColumn(index, descending) call, and it keeps its sort keys by position so a Requery still works. The browser calls it with col - 1. ReopenList no longer replays the saved text. It checks whether a sort was in effect and sortColumn_ is at least 1, then sorts by sortColumn_ - 1 with SortDescending(). Edge cases include a sort that was set through text criteria rather than a column click, which the sortColumn_ guard covers, and the rewriter's handling of nameless items inside unions, TOP members and CTEs. Those belong to other files.

The test adds two unaliased expressions to the "仓库调拨浏览2" template. It asserts that the captions for columns 2 to 4 read "单号||". It then sorts by column 4 and checks that those cells come out in order, either ascending or descending. It also checks that no box containing "Item cannot" appears. The test has to sort by the second blank column, because sorting by the first would pass even if the sort still matched columns by name.